The main window is slow to start, and the main cause is its long drop-down lists. A stock combo box measures the text of every item each time it computes either of its two size hints. The window should come up faster. Its layout must stay exactly the same, so each list still asks for the same size a plain list with the same items would.

Today MakeList builds a plain QComboBox, adds the items one at a time and calls setCurrentIndex. Layout then asks for sizeHint and minimumSizeHint, and QComboBox measures every item's text for each of them. On the main window's long lists this is the largest share of start-up time. I want a QComboBox subclass that is given a few texts the layout should make room for. It measures only those texts and converts the widest one into a size through style()->sizeFromContents with CT_ComboBox. The text height and the one-line-plus-2 padding must match what QComboBox uses for an item without an icon. I return the same value for both hints. Without texts, it falls back to Qt's own behaviour. Opening the list still measures all items, and that is fine because it happens later.

To choose the texts, I keep one item per pattern of letters with every digit replaced by '0'. Interface fonts use the same width for all digits, so those items cover the widest one. The result is cached and cleared on FontChange and StyleChange. MakeList should also use addItems and SelectItem. A test should compare each filled list's two hints with those of a hidden plain QComboBox that has the same parent and items.